Two samplers repeat the same four-at-a-time bilinear fast path: the general image sampler's SampleFour and the distort filter's SampleAll. Each builds its own "all four lanes and their neighbours are inside" mask and its own neighbour gathering. The distort code also reads its scratch copy through a private source description with per-row offsets instead of the shared source image. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of the inside test and of fetching inside samples, used by both, with sampling results unchanged.

Today both callers split four x and four y coordinates with SplitFour. Each then builds the same mask by hand: a lane counts as inside when both coordinates are near and when BelowLast(x.whole, width - 1) and BelowLast(y.whole, height - 1) both hold. BelowLast accepts a floor from 0 up to last - 1, so the floor and the next pixel are both in range. If the movemask is not 15, each caller drops to a scalar path. Otherwise it stores whole and fraction into aligned int32 arrays and a lambda gathers the four neighbours for BlendPair. SampleFour takes the bottom row as top + width. SampleAll goes through its own Source struct, reading rowOffset[row] and rowOffset[row + 1] and using memcpy on byte pointers.

The mask and the gathering belong next to SplitFour and BelowLast in this shared header. I'll add InsideLanes(source, x, y) to return the mask, and a small FourInside holder that stores the four arrays once and has At(source, k) return a Neighbours. I prefer a struct over a helper that fills caller arrays, because the four arrays and their 16-byte alignment stay together and both call sites shrink to one line each. IsNear, Split and SplitNear are unrelated to this, so I'll place them after the new pieces, keeping the vector helpers together.

The real risk is in SampleAll. To share At, the distort code has to give up its private Source and take a SourceImage. At computes the lower row as top + width, which assumes rows follow one another with no gap. The old distort code used rowOffset per row, so I still need to check how scratch A is allocated and described. Its rows must be contiguous with a stride of exactly one width in pixels. If they are not, the shared At would read the wrong lower row. BilinearSampleTo also changes its parameter to SourceImage, and its indexing needs the same check. In SampleFour the only other change is that the near mask is now computed only on the fallback branch, where the black mask still needs it.

Edge cases stay as before because the mask is the same expression. A lane just past the second-to-last column or row falls back. An image one pixel wide or tall makes last equal 0, so no lane is ever inside and every group takes the scalar path. Far coordinates are not near and never reach the vector path. Fractions run from 0 to 255, so casting them to uint32_t is harmless.

Tests should check that SampleFour and SampleAll give the same output as their scalar paths for positions whose floor is exactly width - 2 or height - 2, and for positions one step past that. They should mix inside and outside lanes in one group, use one-pixel images, and use huge or non-finite coordinates. For the distort filter, the test needs a case where the lower neighbour row matters, that is, a nonzero fy. That would show whether the contiguous-row assumption holds for scratch A.